In RemoteRefresher::write, the statement that sets comparedWithCurrent fits on one very long line that goes past the project's usual line length. It should be wrapped so it reads like the surrounding code and fits in diffs and side-by-side review. Behaviour must not change.

RemoteRefresher::write gets the hostfile's current shared text through HostGroupFields::sharedContentsProxy. It then sets comparedWithCurrent to true only when download.before is a string and current.stringValue() is the very same object as download.before.stringValue(). That is an identity check, not an equality check. The flag picks between trusting download.unchanged and comparing current.stringValue() against download.text on this thread. The logic is right. The line is simply too long, and it sits below comment lines that already wrap.

I'll break the line after the assignment operator and indent the condition on a continuation line. That is the usual way a formatter wraps a long initializer. Splitting at the && would read worse, because the identity comparison belongs with the isString guard. I won't touch the address comparison or the order of operands: the isString test has to stay first so it short-circuits before stringValue() is called. Nothing else depends on this, and there is no new behaviour to test; the existing refresh tests should keep passing.